The parameter names in the cursor's stream code don't follow the project's naming convention. `RaiseStreamError`, both overloads of `SaveToStream` and both overloads of `LoadFromStream` take parameters spelled with a leading capital (`Reason`, `Stream`, `Target`, `WithLength`, `Source`, `Length`). The local variables right next to them (`block`, `total`, `consumed`, `available`) are lower camel case, and that makes the bodies harder to read. The same cleanup is being done in the cached-updates code and the import reader.

These parameters should use lower camel case too, with no change in behaviour: stream format, error messages, length checks and exceptions all stay exactly as they are.

The stream routines of `TBRNLocalCursor` use capitalised parameter names, while their locals and members use lower camel case or a trailing underscore. In `SaveToStream(TBRNStream&, bool)` the `writeBlock` lambda writes to `Target` but adds into `total`. In `LoadFromStream(TBRNStream&, int64_t)` the `readBlock` lambda compares `consumed` against `Length` and reads from `Source`. Mixing the two styles inside one expression makes it harder to tell, at a glance, what came in from the caller and what is local state. The cached-updates code and the import reader declarations are being brought to the same lower camel case style, so this file should match.

The fix is purely a rename:
- `Reason` becomes `reason`
- `Stream` becomes `stream`
- `Target` becomes `target`
- `WithLength` becomes `withLength`
- `Source` becomes `source`
- `Length` becomes `length`

Every use inside each body, including the captures in `writeBlock` and `readBlock`, must follow. Those lambdas capture by reference with `[&]`, so they pick up the new names automatically as long as each reference is renamed. I won't restructure anything or rename locals that already fit. The short overloads that forward with `false` and `0` stay as simple forwards.

I need to watch for collisions. Lowercase `length` must not shadow anything the lambdas use. Within the bodies the other names are `available`, `consumed`, `block`, `size` and `remaining`, so nothing clashes. `length` is reassigned when it is zero or negative (`if (length <= 0) length = available;`). That only works because the parameter is taken by value, which stays true. In the save path, `withLength` still guards both the placeholder write and the later back-patch of `total` at `start`.

Callers are unaffected, because parameter names in a definition are not part of a function's signature. The class declaration probably spells these parameters the old way too. I should look at it and rename them there as well, so the header and source agree. Any comments that mention the parameters by name should be updated too; the others in this batch do that, for example "The column named name". The comment above `readBlock` names no parameter, so it stays as written.

No behaviour should change, and tests should confirm that:
- A cursor saved with and without the length prefix must still round-trip through `LoadFromStream`, both with an explicit length and with zero (meaning "use what remains in the source").
- A truncated stream must still raise the error built from "An error occurred in the cursor stream (%s)" with the truncated reason.
- A header block larger than `kHeaderBlockLimit` must still be rejected.
- A negative block size must still be rejected.

Existing stream tests should pass without any edits. If the build enables shadowing warnings, a clean compile is also a useful check.